The sandbox tests recognise the "Arquivo recebido com sucesso…" receipt and the transmission date with std::regex. The receipt pattern accepts any 32 uppercase hex digits, so most tests never check that the receipt names the digest of the archive they sent. Only one test does, by pulling out a capture group. I want every test that expects acceptance to check the full receipt: its date and time shape and the exact MD5 of the archive submitted. I also want the sandbox test suites to stop depending on std::regex, keeping the checks simple and readable.

Right now this test file defines a file-local kRecibo, an anchored std::regex for the receipt. It matches "Arquivo recebido com sucesso em dd/mm/yyyy às hh:mm:ss. Hash: " followed by a captured group of 32 characters from [0-9A-F] and a final period. Only GivesAReceiptOnBothPathsForMovementAndInventory uses the capture. It compares m[1] with plataforma::Md5Hex(arquivo) and then reads s.Dados() / m[1] / "envio.zip". Every other accepting test calls regex_match against kRecibo, so any well-formed digest passes, including the digest of some other file. The consultation test also builds a throwaway regex just to check that dataTransmissao looks like yyyy-mm-dd. The end-to-end test in another file builds its own receipt regex by pasting the hash into it, and the Sandbox constructor uses yet another regex to parse the server's startup line.

What these checks really need is small: a fixed text with digits in known positions, plus one literal hash. A character-by-character template does that, which std::regex is far too heavy for. I'll add Molde(texto, molde) to the shared sandbox support, where '#' stands for any digit and every other character must match exactly. I'll also add Recibo(texto, hash), which builds the receipt template with the given hash pasted in. Living in the support code, they serve both this file and the end-to-end test, so the receipt wording is kept in one place rather than copied into each file. Every caller already has the archive bytes or their digest, so passing plataforma::Md5Hex(arquivo) costs nothing. It also turns each acceptance check into a check that the right file was acknowledged.

The template approach has a few details to get right. Molde first requires equal lengths, which plays the role of the old ^ and $ anchors. "às" is multibyte UTF-8, but the text and the template are compared byte by byte in the same encoding, so it lines up. A hex digest never contains '#', so substituting it into the template cannot introduce wildcards. I'm assuming Md5Hex gives uppercase, since the old test compared the [0-9A-F] capture to it directly. The digit check is a plain range test on '0' to '9', so locale plays no part.

In the per-path test I'll compute the hash first, check the receipt with Recibo, and read the stored archive from s.Dados() / hash. In AnAccountWithoutCnpjSendsForAnyPharmacy the archive is built inline today, so I'll bind it to a variable to take its digest. The schema test already has arquivo in scope for its valid cases. The date check becomes Molde against "####-##-##". After that the <regex> include can go.

Elsewhere, the end-to-end test switches to Recibo, and Sandbox.cpp parses "tramaldo-sandbox: http://HOST:PORT/sngpc/webservice/sngpc.asmx" with prefix and suffix checks. It finds the port after the last colon and requires it to be one to five digits, so that file drops <regex> as well. While I'm there, I'll make the destructor report a non-zero exit status from SIGTERM with ADD_FAILURE and include the log. That way a crash or sanitizer report at shutdown fails the test that owned the sandbox. The header comment should say so, and should describe the data folder as the default sandbox-dados/.

The tests should still show that each accepted movement or inventory file gets a receipt carrying exactly its own MD5, on both paths and with the digest given in either case. They should also confirm that a second submission is refused, and that a malformed receipt or a date with a letter in a digit position is not accepted. Every existing scenario should keep passing, now with the stricter hash equality and the clean-exit check.